Sound outputs learn the picture delay by holding on to the screen output object, and every caller builds its own way to do that. One keeps the screen alive; the other locks it on every query. The screen should offer a ready delay query for any sound output to use.

Right now StartBoardWithOutputs finds the first CScreenOutput among the sinks and keeps a weak_ptr to it. It then hands StartSoundOutput a lambda that locks that pointer on every call and returns PictureDelayUs(), or -1 once the screen is gone. The other caller, RunFormat, captures the screen shared_ptr by value, so the sound output keeps the screen alive. The cause is the same in both: how the delay is read, and how long it stays valid, is left to each caller. A weak_ptr lock is also an atomic operation, probably run often on the sound side. I would rather have the screen itself hand out a std::function, PictureDelaySource(), that knows how to report its delay. Both places then just pass that function along, and the dynamic cast can use a raw pointer because nothing is kept.

The edge case is a board with no screen output. The old lambda returned -1 there, but now picture_delay stays an empty std::function. StartSoundOutput and SetPictureDelay still need a look, to confirm that an empty function means "no picture" and is never called. A test should cover sound with and without a screen, and a screen that is torn down before the sound.